The HDF5 log writer needs four fixes.

First, it makes the file and writes the log's head in one step. A caller cannot find out that the path is unusable until the measurement settings are known.

Second, every log uses the same fixed chunk size for codes, whatever the sample rate.

Third, a flush writes codes before run rows, so a reader can meet samples that lie outside any run.

Fourth, after a failed write, closing the file can leave it unreadable, and a failed close can crash the program at exit.

Wanted: opening the file is separate from beginning the log, chunk size follows the rate, readers never see a sample outside a run, and a failed log keeps whatever was last flushed.

Today `Create(path, head, programWord)` does several things in one call. It sets the channel mode, makes the file via `QFile::encodeName`, writes the head, makes the datasets and starts SWMR writing. I am splitting it into two calls. `Create(path)` only makes the file, using `Hdf5Handle::FileName`. `Begin(head, programWord)` writes the attributes, makes the datasets and starts SWMR. `Begin` fails cleanly if the file is not open. `WriteHead` is really just attribute writing, so I am renaming it to `WriteAttributes`. Every caller and test that used the three-argument `Create` needs to change; the tests become `Create(path) && Begin(...)`.

The fixed `ChunkSamples` of 16384 is replaced by `ChunkFor(sampleRate)`, with a `SmallestChunk` of 64 as the floor. `MakeDatasets` takes the rate from `MeasureItems::SampleRate(head.Settings)`. A fixed chunk probably suits fast logs but is far too large for slow ones. The test that crosses a chunk boundary should now derive its sample count from `ChunkFor(125000.0)` instead of the old constant.

The ordering matters as much as the chunking. Writing all codes before all run rows does stop a reader from seeing a finished run that is missing samples. But it lets a reader see samples that no run covers yet. So `WriteRuns` becomes two functions. `WriteStartedRuns` runs before `WriteCodes`, so a running row names its samples as they arrive. `WriteEndedRuns` runs after, so a finished row never claims samples that are not yet there. The class comment needs to say this.

On failure, HDF5's metadata cache still names space it could not write. At close it would write a superblock pointing beyond the end of the file. My fix is that the first `Fail` points the file's descriptor at the null device. The close then succeeds there, and the file stays as its last flush left it.

Tests should cover three things. A running run counts exactly what was flushed. Files left by a killed or failed writer still open. Both single- and dual-channel logs read back intact.